Counting allocations breaks under clang's AddressSanitizer: the library only recognises GCC's way of announcing the sanitizer, so clang-built sanitized runs count the wrong way. Also, a test that dies leaves tally files in /tmp. Both should just work, leaving nothing behind.

Today this library chooses between counting through the sanitizer's malloc and free hooks and replacing the heap entry points, and it decides on `__SANITIZE_ADDRESS__` alone. Clang signals the sanitizer through `__has_feature(address_sanitizer)` instead, and this file, the preload list and the entry-point test each test the macro on their own. Putting one decision in the shared tally header, as `TARVEL_COUNT_THROUGH_SANITIZER` defined from either signal, keeps the three places in agreement. This file only needs its guard switched to that macro. The test's expected text for sanitized builds should then match under both compilers.

The test side moves from a mkstemp file in /tmp to memfd_create memory. The started program reaches it through the test's /proc/<pid>/fd path, passed in `file_variable`. That makes the comments here about "the tally file" stale, so I reword them as the test's tally named in the environment. `MapTallyFile` still opens whatever path it is given, so its logic probably stays as it is.